On the Scenarios pages, a scenario without a testament letter still shows figures in its columns and its row of the results, such as a tax of 0, as though it had been calculated. Such a scenario's cells should show nothing. The grid can now blank only whole rows or whole columns. It also needs to blank one cell of a column without hiding the rest of its row.

Today TKolomGrid::SetCellValue treats a cell as shown empty only when its data row is in m_emptyRows or its column is in m_emptyColumns. In that case it skips both the bound value and any fixed column text from m_columnTexts. That works for a survivor's tax row or a whole column. The results grid, though, has one row per scenario, and a scenario without a letter needs its cells blanked while the other scenarios in the same columns keep their figures. Neither a row flag nor a column flag can express "this column, this row only".

I'll add a per-cell set, m_emptyCells, keyed by the pair (column, data row) to match the existing sets, which use data rows rather than grid rows. I'll also add SetCellShownEmpty(column, dataRow, empty), mirroring SetRowShownEmpty, and fold the set into the shownEmpty test. The header needs utility for std::pair. The value written to the cell stays kept, only hidden. The caller has to set the flag before values go in, as with rows.

A test should pin down that with scenario 2 lacking a letter, its result cells are empty while scenario 1's are not.